The viewer channel still answers the configuration commands (send the configuration, replace it, send the mask template) with a refusal, and they need to work. Reading should return the configuration file with its seal keys blanked. Writing should replace the file while keeping its keys, then reload it, through the caller's reload hook when one is given. Reload and parse failures, and a missing file name, must reach the viewer as errors. Capabilities should announce the event trace while it is enabled. The frame decoder also needs to be drivable from plain bytes, with no socket, so tests and fuzzers can exercise it.

Today the command fixture's run helper always calls logcfgx_service_cmds with null reload and unknown-command hooks and throws the reply frame away once it has its type. The table-driven test pins the configuration commands as unavailable: send configuration gives result 3 with reply type 6, replace gives 5 with 6, and the mask template gives 13 with 6. Now that the service routine is getting real handling for commands 8, 9 and 64, those expectations are wrong, and the fixture can't see what a reply carries.

I'll extend the fixture rather than write a second one. run resets a member reply frame to empty, reads the viewer's answer into it, and passes two new members, reload and unknown, through to the service call. Resetting the frame matters because a run that fails before reading would otherwise leave an earlier body in place for a later check to read. In the table, only the get case stays, renamed to say the file doesn't exist there, so 3 with 6 still holds. The put and mask cases move to a dedicated test, since they need a real file.

That test writes a log_cfg.xml with a LogControl section holding the seal keys and one mask set Off. The get should return 2 with reply 5 and a body equal to the file with the key element emptied. Sending that body back with Off changed to On should give 4 with 5. The file on disk should then equal the original with Off changed to On and the keys still present, not the emptied form, and the saved mask should read 1. That last check shows the reload really ran. For the hook, counting_reload returns 0 only when given the exact path "log_cfg.xml", which checks the path handed through. failing_reload returns 7 and should produce 5 with 6, while the file is still replaced. Truncated XML with no hook should also give 5 with 6. I call logcfg_free_saved at both ends so saved mask values don't leak between tests.

The mask template should answer 12 with 5 and a body identical to what logcfgx_masks_template returns directly. I free that buffer with chk_free and also check that the body contains the semaphore mask set. An unknown type 99 should be refused as 1 with 6, and with a hook that sends its own OK reply, the hook's 77 and its body should come back. A final direct call with a null cfgFile should fail put with 5 and reply type 6.

For capabilities, sev_enabled now gates a trailing "SEV|". With the trace on, the edit flag should give "|EDIT_LOGCFG|SEV|". An edit value of 2, which is nonzero but lacks the edit bit, should still send a caps frame reading just "SEV|". After sev_stop, connect_viewer confirms the plain "|EDIT_LOGCFG|" comes back.

The socketless decoder gets a table of byte streams and expected counts of frames, discarded headers, delivery and closure, plus the commands collected by a take_cmd hook. The cases are junk before frames, start then stop, a body that never arrives, an oversized announced body, mismatched frame kinds for the seal mode, a stale seal that closes, and the first frame fixing the kind in mode 1. Because an unfitting header is dropped whole, the mismatched frames are built to fill exact header multiples. The last two checks are sealed mode with no keys, which closes, and raw mode, which takes no frames and delivers no commands.